The tag-distinctness check for SEQUENCE types wrongly reports a clash between a mandatory component inside a version bracket and a later component of the same bracket. Inside a bracket that mandatory component is always present whenever the bracket is, so it cannot be ambiguous. These false diagnostics should go away.

Today checkTags, for a sequence, skips a component only if it is not optional, has no default and is not an extension addition. Every component with a nonzero `addition` counts as possibly absent, so it is compared against all later components. For a bracket like [[ x INTEGER, y INTEGER OPTIONAL ]], x gets compared to y and a clash is reported. That is wrong: the bracket as a whole may be missing, but when y is there, x is too. So the first matching tag always goes to x, and the decoder is never unsure which one it has.

I keep the outer test, folding the old mayBeAbsent into the condition. Inside the inner loop I skip b when a and b share the same nonzero `addition`, a is neither optional nor defaulted, and the type is a sequence. Components in other brackets, in the root, or after the bracket are still checked. An optional or defaulted a in the same bracket is still checked, and set handling does not change. Tests should cover a mandatory-plus-optional bracket with equal tags, which gives no diagnostic. They should also cover the same pair with x optional, and x against a component in a later bracket, which both still give diagnostics.